The splash panel shows only a title, a subtitle and a version label. It lacks the program's picture. A user can close it by clicking those labels or the panel itself, but not by clicking the bare window around it. Wanted: the splash shows the picture, and a click on the picture or anywhere on the window hides it, as the other splash clicks already do.

In the constructor, FrameControls sets the captions and colours of the splash pieces and places Splash with SetTop(160) over the sheets. The splash has no picture control. TParseView wires SplashClick to the three labels and to Splash, so a click elsewhere leaves it up. I am adding an image control, Image1, as a child of Splash in the struct, declared before the labels. In the constructor I give it its picture from SplashPicture(), which lives in its own header in the controls directory. That keeps the image data out of the frame-controls file. Setting it once at construction, not on each show, is enough, because the splash is only hidden and shown again.

The picture also needs the same click and hover handling as its siblings. So Image1 gets on_click bound to SplashClick, the window's own on_click does too, and Image1 joins the back_to_form hover list. The tests should pin down that clicking the picture hides the splash, and that clicking the window does too, after About reopens it. A real-widget test should confirm the pixmap is not null, and that a click on a bare point of the central widget with no child under it hides the splash.